On the software renderer, the first picture taken of a scene (for example, inside the print preview) stalls. At that point the renderer compiles its programs for the picture frame buffer's kind, because the view's own first frame only made them for its multisampled buffers. That cost should be paid earlier, off the print path, so that the first picture comes quickly. Doing so must not disturb what the view shows and must leave no buffers behind.

Right now paintEvent emits FrameShown when a frame is drawn, and nothing else happens. The first RenderToImage call therefore pays the program compilation for a picture buffer's samples and format. I'll have the view warm this up once: after the first drawn frame, queue a single-shot timer with 0 delay. That runs MakePicturePrograms in its own turn of the event loop instead of inside paintEvent, so the shown frame stays as it is. The new method renders an 8×8 picture through Buffer.RenderToImage. It then makes the context current under a TCurrentContextGuard, deletes the kept picture buffer of that size, and calls doneCurrent. This keeps the picture buffer count where it was.

There are edge cases. Only the view that pictures are drawn in, the front of DrawnViewers, should do this. A locked Buffer means the scene is being changed, so I reset the flag and retry on a later frame. A view that is not valid also skips the warm-up. The header needs the method and the FPictureProgramsMade flag. The test should pin down several things: exactly one small render, in the first view's context, with FrameCount still 1 and Width still 120. It should also check zero retained picture buffers, no current context afterward, no small render in a later view, and none while the scene is locked.